On OpenGL drivers without GL_CLAMP_TO_EDGE, textures are sampled with GL_CLAMP. That mode blends the texels at a texture's edge with the border colour, so tiled pictures show a tinted fringe along the picture's outer edge and along the lines where tiles meet. Tiles should be laid out so that linear filtering on such drivers reads only the picture's own pixels, just as it already does with edge clamping. This has to work both with and without non-power-of-two textures. Drivers that do have edge clamping should keep the layout they get today.

Today `texture_tiles` takes one flag, `power_of_two`. It cuts the picture into spans of `max_side`. Each tile fills the top-left corner of its texture, and the storage is rounded up to a power of two only when that flag is set. `tile_quads` then maps screen coordinates to texture coordinates starting from `texture_x`/`texture_y`. The filter can read past a tile's first and last texel. With GL_CLAMP_TO_EDGE that read repeats the edge, but with GL_CLAMP it picks up the border colour. A single bool cannot express this, so I'm replacing it with a small `TileForm` that holds `power_of_two` and `edge_padding`. A `tile_form_for(limits)` function derives it from `npot` and `clamp_to_edge`, and the backend hands the form over instead of a bool.

With padding, each texture keeps one texel on every side for a copy of the tile's edge. The usable span shrinks to `max_side - 2*pad`, and storage is the texture size plus `2*pad`, rounded to a power of two where needed. A tile records its `pad` so that `tile_quads` can move its texture origin back by that amount. I could pad only tiles that touch the picture's border, or only textures that the tile fills exactly. But GL_CLAMP blends at every texture edge, including a seam between tiles. So every tile gets the padding, even a picture whose sides are already powers of two. A 512x256 picture then needs 1024x512 storage. I accept that cost.

There are edge cases. With power-of-two textures, the smallest side goes from 4 to 8 so that an inner tile still keeps a pixel of its own after padding. Without power-of-two textures, `max_side` is not raised, so a limit of 2 or less would leave no inner span. I fall back to 1 there. A picture exactly at the limit now needs an extra tile, because 1024 pixels no longer fit inside 1022 inner texels.

Beyond the layout, the upload has to write the repeated edge into the padding on all four sides, not just after the tile. That still needs a look. Tests should pin down several things: the 512x256, 300x100, 1022x4 and 1024x4 layouts with their storage and `pad`; the `tile_form_for` mapping in both directions; and the existing power-of-two cases, now called with `{true, false}`. The sampling test's `Plane` should also model GL_CLAMP's border as a value far off. Then any sample that leaks into the border shows up at once.